When one registered secret holds another registered earlier, such as an e-mail containing a shorter e-mail, log lines can still show part of the longer value around the shorter one's mark. Each secret should be hidden whole, whatever the order of registration. When the logger check fails, its message should include the captured log.

Right now addSecretValue appends each new value to gValues in the order it is registered. The masking probably walks that list in order. So if "kim@example.org" is registered before "first.kim@example.org", the shorter one is replaced first. That leaves "first." beside the mark, and the longer value can no longer match. I want gValues kept longest first. Inserting each value before the first kept entry that is strictly shorter, found with std::find_if, does that. Values of equal length stay in registration order, and gValueCount is still stored after the insert. I prefer this to sorting on every call to maskedText, because registration is rare and masking runs on every line. I still need to confirm that maskedText uses gValues in list order.

A new test registers the values in both orders, including one case where the longer value comes first. It also covers the percent-encoded form, and every value must come out as a plain XXXXXX. The existing logger test only says its check failed, so I am changing it to QVERIFY2 with the captured log as the message, which makes any leftover fragment visible.